The hot-seat screen's options panel, golden board, phone-a-friend call and audience-poll result have no spoken names, so a screen reader user cannot tell what these controls are. Each should be announced by a Vietnamese name, and by its key where a key presses it, as the other controls already are.

Right now QualifyingKeys and HotSeatKeys each build their own static table of objectName, name and description. Each runs the same loop over it: find the widget through control(), and set its accessible name and description only when that string is non-empty. The HotSeatKeys table leaves out several widgets: Label20a, Label26, Image9, tp, Text5, a, ok, aaa and Image11. Before I add those, I want the loop in one place, because a third copy would only drift. So I'm putting a protected Spoken struct and a nameControls helper taking an initializer_list into StageKeys, which both classes already derive from. Each constructor then just passes its table.

The behaviour must stay exactly as it is. A missing objectName is skipped silently. An empty name or description leaves whatever the widget already has. Control names are read as Latin-1 and the spoken text as UTF-8. The initializer_list lives only for the call, which is fine because nothing keeps the pointers. The header needs <initializer_list>. A test should build each form and check a few accessible names and descriptions, including the new hot-seat ones. It should confirm that an empty field does not clear an existing value. It should also confirm that an unknown control name causes no crash.